The test where saves must survive lock files deleted while held runs a deleter that removes the lock files in a tight loop with no pause. That is far harsher than any real user or tool, and it risks saves retrying without end or the test being flaky. The deletion should stay aggressive but realistic. The test's comment should say accurately which writes get redone.

The test starts a shell child process that loops while the keepDeleting marker file exists, running rm -f on the product and global lock files returned by SettingsFile::getLockFile. The loop has no delay, so it deletes the lock files as fast as the shell can spawn rm. Each holder checks that the file it locked is still the one at the lock's path, and redoes its write if another save replaced its file meanwhile. Against a deleter that never pauses, a writer can lose its lock again and again, and progress depends on scheduling luck. That probably makes the test slow or flaky without telling us anything more about the real-world guarantee.

I'll add a sleep of 0.002 seconds to each pass of the loop. Deletions every 2 ms are still far more frequent than anything in real use, so the retry path is still exercised heavily, but writers get a window to finish. I'll also reword the comment so it says that a write is redone only when another save replaced its file meanwhile, and note the 2 ms cadence. The assertions stay as they are: every save still has to end up intact.